Network-state detection is tied directly to Qt's network-information and interface APIs inside the application. It should come from a separately loadable module. If that module is missing, the application must keep working, report the network state as unknown, and treat the machine as online.

Right now QtNetworkStateMonitor has a default constructor and a static loadBackend() that loads a reachability backend, and currentState() reads that backend through QNetworkInformation. InterfaceNetworkStateMonitor calls QNetworkInterface::allInterfaces() itself. Both therefore depend on Qt's network APIs directly, so the monitors cannot run without them. I want the monitor to be handed a backend object produced by the loadable module. Adding a null guard around the static loader would not be enough, because it still assumes the backend is there. With no backend, the state is Unknown and never changes. The backend is only forward-declared in the header, so the destructor has to be declared there and defined out of line, where the type is complete.

loadBackend() goes away, so createDefault() probably needs a look. It has to load the module, call loadReachability() on the backend, and pass ownership to whichever monitor it builds. The interface fallback should get its flags from the same backend. Tests should pin down two things. First, the module reports exactly the platform's interface flags, since one lost flag would make every machine look offline. Second, with the module missing, createDefault() still returns a monitor whose state is Unknown and the connectivity provider counts as online.